The settings area has no pages yet for general shop details, VAT and service charge, or payment gateways. Owners cannot edit these from the app. They should be able to set shop name, contact, social and SEO fields, currency and language, and turn VAT, service charge and Mushak on or off. They should also configure bKash, Nagad, card and cash-on-delivery. Gateway secrets are write-only: a blank secret field on save leaves the stored value alone. If the server ever returns credentials, the offline copy must keep only the non-secret ones, such as the base address.

Right now `redactStoredSecrets` trims any query string and trailing slashes from the path. For any path other than `/api/tenant/marketplaces` it returns the body unchanged. For marketplaces, a local lambda replaces `apiKey` and `apiSecret` on each row with `apiKeySet` and `apiSecretSet` booleans. It applies this to a top-level array or to arrays under `data`, `marketplaces` or `items`. The payment gateways read goes through the same cached-read path, so if the server echoes `credentials` the rows would be stored as they are. That is what I need to stop before the new gateways page caches its answer.

Gateway rows need a different rule from marketplace rows, so I pull the two row rules out into separate functions in an anonymous namespace. The dispatcher picks one by path through a plain function pointer and a list of container keys. Marketplaces keep all three keys; gateways only look under `data`, since that is where the gateway model reads rows. Every other path still returns early, so no other endpoint changes.

For gateways I keep an allowlist rather than deleting known secret names. The provider catalogue already marks each field as secret or not, so only non-secret keys survive. If the server ever adds a new credential key it will not slip through. Three edge cases are decided here. A row for a provider the catalogue does not know keeps an empty `credentials` object. A non-object `credentials` also becomes empty. A row with no `credentials` at all is left alone. I do not add "Set" flags as marketplaces do, because gateway rows already carry a server-side `credentialStatus` map with `_set` entries, which `isCredentialSet` reads.

The rest of the model supports the three screens. General settings is a fixed key list. Currency falls back to BDT and default language to bn when the stored value is empty, and the write set sends every key. VAT uses the first row of the array answer. A PUT to `kVatSettingsPath` plus the id is used when the row has an id, otherwise a POST to the bare path. Percentages are normalised through `formatPlainNumber`. The worked example on 1000 applies the service charge first and then VAT on the base plus service. Mushak enablement, BIN and registration details go through the ordinary settings keys, trimmed.

The gateway catalogue is bKash and Nagad with four secrets plus a base URL each, card with only a base URL, and COD with no fields. When the server has no row for a provider, the fallback row is inactive and counts as configured only if the provider has no secret fields. The save body drops any secret whose field is empty, so leaving it blank keeps the stored value.

Wiring is needed around the model. The routes `general`, `vat` and `payment-gateways` must be registered, the screens written, the fake API given VAT and gateway routes, and a text table added. The test should have the fake server echo secrets for bKash and Nagad. The cached read must contain the base URL but none of the secret values, both online and offline, with only one GET. The database file and its WAL must hold the base URL and none of the secrets.